Restore and Initialize can change the game folder while the game client is running from it. They can also overwrite files the game still has open, and the game may write its own settings over them when it exits. These actions should refuse to run while the game runs from the chosen folder, and say why.

In CDownloadThread::ThreadBody the path only checks the size query and the DownloadAll result before calling ApplyAll. A client started after the member pressed Restore would still have the archives unpacked under it. The front-door check in the restore command covers the moment the button is pressed. It does not cover the download time, because the member can launch the game while the archives are arriving. So I'm adding a second check right before ApplyAll. It calls FindGameClients on m_strGameFolder, and if anything is running it shows kMsgGameRunning and applies nothing. The downloaded data is simply not used.

Putting the check after DownloadAll rather than before keeps the window as small as possible. The order is size check, download failure, running game, apply failure, success. A test should run a fake client in the game folder and check two things: the message appears, and the tree stays unchanged.